The VoIP output's play position (the ring's read cursor) does not match what is being heard: it runs ahead of the clock by the lead the sound server holds. The cursor should start at offset 0 and move exactly with the playback clock, with what is heard trailing by a fixed lead. Code that treats the read cursor as the play position depends on this.

Right now `Feed()` computes the bytes due as the elapsed clock in bytes plus `kLeadBytes`, minus `bytes_since_start_`. `StartOutput()` also calls `Feed()` right away. So from the first tick the ring's read cursor sits `kLeadBytes` ahead of the clock. It is pulled from the ring early to keep the sink primed, and it never lines up with elapsed time.

I'll move the lead out of the cursor and into the sink. At start I write `kLeadBytes` of silence from a zeroed `feed_buffer_` to `output_device_`, and only then start the clock. `Feed()` drops the `+ kLeadBytes` term and the initial `Feed()` call goes away, so the cursor starts at offset 0 and tracks the clock exactly. What is heard then lags by the lead plus whatever latency the server adds. The sink is already primed by that silence, so I can relax `kFeedIntervalMs` from 4 to 8.

I still need to check that `feed_buffer_` holds at least `kLeadBytes`. I also need to check how the write path behaves when the sink has no room: the excess should be lost and counted, never delayed. The header comment describing the play position needs rewriting to match.

A test should pin down that the read cursor equals the bytes elapsed on the clock, with no lead offset.